The wait hook, through which the window thread keeps its window alive and can give up a wait on one of our processes, is declared and implemented inside the child-task code. The write helper and other waits also depend on it, so every caller must pull in child-task headers just to wait on a descriptor. The hook's name also hides the fact that it belongs to the window's thread. I want the waiting facility to stand on its own, named for the window wait hook. Child tasks and the write helper should keep working exactly as before: runs per thread, no re-entry, gives up on request.

Today this file holds two unrelated things. One is the child-task machinery: the start hook, PrepareChild, ReadUntilClosed, ParseReport and ImiRunChildTask. The other is the general wait facility. That consists of a thread_local g_waitHook with a g_inWaitHook guard, RunWaitHook (which copies the hook before calling it, since the hook may set another), RemainingMs, ImiSetWaitHook, and ImiWaitForDescriptor. ImiWaitForDescriptor polls in slices of at most kWaitHookIntervalMs when a hook is set and not already running. It retries on EINTR and treats a poll failure as TimedOut. It returns GivenUp when the hook says so, and it takes one last zero-timeout poll once the deadline is reached. The write helper's waits go through the same function. That is why its tests, and the metadata and batch tests, include the child-task header even though they never start a child task.

I plan to move the whole facility into its own header and source. The child-task file keeps only its own concerns and includes the new wait header, because ReadUntilClosed still waits through ImiWaitForDescriptor and returns ImiWaitResult. I also want to rename the hook type, the setter and the interval constant so they say they belong to the window: ImiWindowWaitHook, ImiSetWindowWaitHook and kWindowWaitIntervalMs. ImiWaitForDescriptor and ImiWaitResult are not tied to the window, so they keep their names. I could leave everything in place and only rename, but then the child-task header would stay the entry point for a facility the write helper owns just as much. A separate unit keeps the dependency honest.

The behaviour has to move over unchanged. The hook stays thread_local and runs only on the thread that set it. A wait that begins inside the hook does not run it again. The hook is copied before it is called. EINTR is retried, and the final look happens after the hook has used up the time. RemainingMs goes along with the wait code. I should check whether anything left in this file still calls it, and whether the includes here (poll, algorithm, utility) are still needed once the wait code is gone.

Every caller needs updating. That means the child-task header comment for Stopped, the child-task, write-helper, metadata and batch-stop tests, and probably the application code that installs the hook for its window. The existing tests already pin the contract, and they should pass unchanged apart from names and includes. The hook runs during a child task and can stop it with SIGKILL. A hung write helper is given up on the third call, and a nested write inside the hook fails. A wait on another thread never runs the hook, while the setting thread does.